The image functions that may create their output each clean up a half-built output by hand with the same "if it failed and we created it, destroy it" lines. That pattern is easy to get wrong or to skip. Make cleanup of a created output on failure automatic and uniform across all these operations, starting with the gray-4 reduction.

Today pxlReduceToGray4 calls pxlEnsureOutputImage, which sets a created flag, then runs fillOutput. If the status is nonzero and created is set, it calls pxlDestroyImage on out and returns the status. Many sibling operations repeat the same lines: expand, rescale, resolution conversion, threshold, framed copy and reduce. The reduce cascade even tracks whether an output existed before the call. Every new early return would need the same check, so leaking a created output is easy. I'll use a scoped owner, pxl::MadeOutput, from the owners header. It is built right after the ensure call with ctx, out and created, and destroys the output on scope exit unless keep() is called.

Failure returns the status unchanged, and success calls keep() and returns 0. An output the caller passed in must never be destroyed, and that rests on the created flag as before. A test should force fillOutput to fail twice, once with a fresh output and once with a caller-supplied one. It should check that *out is destroyed in the first case and left alone in the second.